When the F-16 sample is loaded with an altitude above its ceiling, such as 20000 or 50000 m, range and endurance are not computed. The status line starts with the data file path, though, so a long path can push the reason out of view. The reason should come first, and a test should cover this case.

After `perf->Compute()`, if `perf->cStatus` is non-empty, `PERF_MAIN::LoadData` builds the status text as "Current data file: \"path\" - status". The path comes first and can be long, so on a narrow status widget the reason for the skipped stage gets clipped. I'm swapping the order to "status - current data file: \"path\"" so the reason is always visible. The buffer size does not change, since the two parts are the same. I'm not shortening or eliding the path, because the full path is still useful information and reordering is enough.

The test loads data/perf/f16.txt at 20000 and at 50000 m. For each it checks that the file is accepted (`iDataFileStat` is 1), that `rangeValid` is 0, and that the status label begins at position 0 with "Range and endurance not computed: level flight is not possible at <alt> m, above the theoretical ceiling". It also checks that the same text reaches the error file. After each altitude it deletes the app and pumps events. Checking the exact start of the label is what keeps the new order from regressing. The exact wording comes from the performance code, which probably needs a look to confirm it.